The Win32 and Qt front ends each repeat the same event dispatch. Each one maps control ids to option and check indices, picks the right Form1 handler for each button, toggles check boxes itself, and wraps every handler in its own busy guard and error report. The two copies can drift apart. For example, the Win32 toggle clears only a checked box, while the Qt one clears a checked or greyed box. The wanted outcome is that a front end just tells Form1 which control was clicked or what text was typed, and Form1 decides everything that follows.

Right now Form1 exposes one entry point per event: ClickOption2, SetCheck1, SetText1, Command1_Click through Command5_Click, and CloseWindow. Each front end translates widget ids into those calls. The Win32 MainWindow has a switch in OnCommand plus Forward, which guards against re-entry with busy_, catches exceptions and calls ReportAndEnd. The Qt window has its own OptionIndex/CheckIndex helpers, a member-pointer table for the buttons, and its own Forward. The dispatch, the check toggle rule and the error handling are all duplicated, and the toggle rule already differs between the two.

My plan is to move the dispatch into Form1. Form1 gets a single Click(ControlId) that runs a button's handler, selects an option button, or toggles a check box the way a Windows check box does. Text edits go through EditText1. The front ends then do nothing more than call one method and Sync. Mapping an index to a control id is pure data about the controls, so Option2Control and Check1Control move into controls.cpp, next to DesignControls. They keep the out-of-range RuntimeError, and Form1::Option2/Check1 become one-line wrappers around them. Exposing an index-based API to the front ends was the other option, but it would keep the id-to-index translation in every UI, so I'm not taking that route.

In this file I can drop GetWinPath, the ReportRuntimeError wrapper and the `<new>` include. Load calls ErrorMessage::ShowError directly, and its catch still sets kShownAfterError. Form1 now also owns a libraries_ member built from the platform. The Form1 header no longer includes format_commands.h or library_table.h; it includes format_table.h and library_set.h. CloseWindow stops being a one-line definition here, because the Win32 WM_CLOSE path now calls form_->CloseWindow() directly and the definition needs to live alongside the new dispatch. That means the re-entry guard and the catch-and-report-then-end behaviour that Forward provided also have to move into Form1, since no front end wraps calls any more. I still need to confirm that the generic run-time error message with kUnhandledErrorPrefix survives there.

Tests should cover a few things. Clicking each Check1 box toggles 1 to 0, and both 0 and a greyed value to 1. Clicking an option selects only that option. Frames and Text1 ignore clicks. An out-of-range index raises subscript-out-of-range. An exception from a button handler gets reported and ends the program. A click that arrives while a handler is still running is ignored.